The data items list window reaches straight into its store's database query, both to bind its grid and to read the focused row's CD id. The window should depend only on what the store chooses to offer, so the query stays private to the store.

Right now TF_DataItems passes &store.ADOQuery_DataItems to setQuery on the grid. editFirstSelected reads CD_ID from the same query with FieldAsInteger. So the view knows the store's query member by name, and it knows the column name as well. The other list windows (tracks, CDs, artists, data CDs, movies) do the same, so I'm changing them all together. The grid is bound through setRows and a RowSource the store hands out via listRows(). The store also gains currentCdId(), built on currentKey, which returns 0 when there is no current row. An inactive or empty query then yields 0, which names no CD, and does not read a field off Eof. I still need to check what m_edit does with 0.

U_Constantes moves from store/ to base/, so the include changes here too. The alternative is a getter that returns the DbQuery itself. That keeps the coupling and only hides the name, so I'm not doing it. A test should pin down that currentCdId follows the focused row and returns 0 on an empty list.